The group box in the event's grouping screen reads the tee usability, course handicaps, preferred tees and most common tee from the globally "current" course, not from the course of the event it belongs to. When that global course is not the event's, or is missing, golfers get the wrong tee or a "--" handicap. The group box should work from its own event's course.

Today groupCtr reaches for Globals2::gCurCourse in several places. crsHdcpFor passes its teesWithPars to CourseHandicap::onTee. The static isTeeUsable checks usability on it. getGolferInfo asks it for getMostCommonTee. DBCtrl::getPlayersTeePref is called without any course, so it probably resolves the preference against the same global. The box already has a host_ (a GroupBoxHost), and the host can hand out the event's course, so I add a small eventCourse() that returns host_->course(), or nullptr without a host. Everything above reads from it. isTeeUsable then stops being static and becomes a const member. A teePref helper passes eventCourse().get() to getPlayersTeePref, so the drop path, the overflow path in setMyPlayers and the tee chooser (SelectTeeScrn now takes the course) all agree on one course. I forward-declare myCourse and include <memory> in the header.

Without a host or course, isTeeUsable is false, handicaps fall back to empty TeesWithPars, and mostCommTee defaults to 1, as before for a missing global. The same move is happening in scoreCard and the results screen, so those callers need updating too. I also swap Globals2::gItemWhole for LeadingNumber::whole while here. A test should give two boxes different host courses and check each box's tee choice and course handicap against its own course, whatever the global holds.